The test serial port treats written bytes as a count that a test has to drain by hand. Tests therefore cannot show how the program really uses the line: whether it keeps the transmitter busy, how deep the output queue gets, or how long the line sits idle in the middle of a stream. We want the fake port to model a real line running at a chosen baud rate in virtual time. A scripted device on the far end should be able to react to each write as its bytes finish going out.

Right now FakePort keeps a single counter. Output adds the byte count to it, and OutBufferCount returns it. The only way it goes down is when a test calls drain(n). Nothing about that depends on time, so a test can never see pacing on the line. A stream that stalls halfway looks exactly like one that flows without a break. The coming R74Model has to answer polls and program frames "after the request's last byte", and it needs to know when that byte leaves. That can't be done with a counter.

I'll replace the counter with a timed line. When baud is set, each byte takes 10 bits' worth of microseconds and starts once the previous byte is done or now, whichever is later. Its departure time goes into a deque. queued() drops entries whose time has passed, as measured by nowMs, which a test wires to the VirtualClock. With baud left at 0, bytes leave at once, which keeps existing tests working without a clock. If a byte is written after the line has gone free, the gap counts toward idleUs. maxQueued records the deepest queue seen. resetLine() clears both statistics and sets lineFreeAt_ back to -1, so the gap before a new stream doesn't count as idle. fixedQueue lets a test force a value for OutBufferCount. onWrite reports each write together with the finish time of its last byte. drain goes away, so every test that calls it has to be moved onto a clock and a baud rate.

Tests should pin down a few things. A queue written at 9600 baud drains at about 1.04 ms a byte. A writer that tops up on time shows zero idleUs. A late refill adds exactly the length of the gap. maxQueued matches the peak queue depth.